The Service Scans tab can start a reference cell, temperature or fine spectrum scan, or a download, while something else is also reading the analyzer's replies. Nothing stops the replies of the two from being mixed up. If the link drops mid-scan, the scan is simply left hanging. I want a scan or download to own the analyzer's replies from its start until it ends, and to be refused cleanly when it cannot. A lost connection should pause the scan and say so, and when the same analyzer comes back the scan should pick up again.

Today `startScan` calls `scan.start` straight away. It warns only if that returns an empty line, then sends service mode and keeps the scan's command in `pendingLine` until `pendingStart` fires. `download` checks only the kind. Scan readings and download rows reach the tab through the main window's parser hooks, which ask `scanState` and forward to `scanReading` or `appendDownload`. No single party owns the reply stream. `stopScan` cancels and resets the view, and nothing handles the link going away.

I am making `Service` a `ReplyOwner` so the session decides who gets each reply. The ordering in `startScan` matters. I first validate with the static `ServiceScan::startCommand`, which probably checks the inputs without touching the scan's state, and show the same warning on failure. Only after that do I claim the replies, and only after the claim succeeds do I call `scan.start`. If I started first and then lost the claim, the scan would sit in a running state with nothing sent. `download` refuses in the same way when the claim fails. The claim can also be refused while the analyzer is still being identified; the tab then just returns, and the session probably shows its own status text.

Parsing now lives in `reply`. I simplify the chunk and split it on colons and spaces. A single token while running is a position, and any reply during a download gives rows. I read `running()` and `downloading()` before acting, because a reading may end the scan, and that same reply must not then be treated as download data.

Ownership has to be given back. `releaseIfIdle` releases only when the scan is Idle and no start is pending. I call it after `stopScan` and after `finishDownload`. `abandonRun` maps to `stopScan`, and `quiet` maps to `downloadDone`. `pollCommand` returns nothing while the start waits for service mode or while paused, so no position query slips in between.

Pausing sets a `paused` flag, stops the pending start and clears its line. It does nothing if the tab is idle with no start pending. The view reports the lost connection ahead of every other state. `downloadDone` must ignore a quiet period while paused, otherwise a dead link would finish the download early. On resume I call `scan.restart()`. If that returns nothing, I release. If the scan was running, I repeat the start sequence, with `opmode 0` first and then the scan's line after `startDelayMs`. A download emits `downloadStarted` and resends its line. `stopScan` also clears `paused`. Elsewhere the header gains the base class and the flag, `ServiceScan` probably needs `startCommand`, `restart` and a static `pollCommand`, and the scan entries in the main window's hooks should move out along with the new session.

Tests should pin down several things. A refused claim must leave the scan Idle and send nothing. Pausing must empty `pollCommand` and make `quiet` a no-op. Resuming a running scan must send service mode and then the scan line after the delay, and resuming a download must resend its line directly. A reading that ends a scan must not be appended as a download row. Stopping or finishing a download must release ownership.